Several screens each define a file-local row-height constant under the same name, so combining their sources into one translation unit, as a unity or jumbo build probably does, fails with redefinition errors. The screens should compile together without clashes, and each should keep its 56-pixel rows.

The all-prescriptions screen keeps a `rowHeight` of 56 in an anonymous namespace. It uses it for the `RowList` row height and for the maximum visible height, which is `PharmacyRules::pageSize * rowHeight`. The breakdown card and the dispensed-today screen define the same anonymous-namespace name. The dispensed screen also defines generic helpers: `tableWidth`, `shares` and `share()`. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, the identical names collide. I could move a single shared constant into a common header. But the three values only agree today by coincidence, and each screen should be free to tune its own. So I give each file a prefixed name, here `prescriptionRowHeight`.

The value stays 56. Both uses move to the new name, so the row height and the page-size-based cap are unchanged. The other files need the same prefixing. `breakdownRowHeight` and the `dispensed*` names cover them, and I should check the project for any other generic anonymous-namespace names. The real test is a unity build that compiles cleanly. Beyond that, an existing layout check that rows are 56 pixels high and that the list caps at a page of rows should still pass.